The archive benchmark can only run its full fixed sequence: it times a real journaling archive, then builds two 16 MB synthetic archives in memory and times each on one thread and on all cores. There is no way to get one of those synthetic archives onto disk, or to time a single file on one thread alone. That makes profiling the per-bit component pipeline awkward, because every profiler run pays for the whole suite. I want the benchmark to be able to write the 3-component and the 8-component synthetic archives to a file, optionally at a chosen size in MB, and to time one given file on a single thread.

Right now main in archive_bench treats argv[1] only as an optional path to a real archive. It runs the real-archive timing and then benchModel for the small and eight-component models. The small model is built inline in main as an icm(16) on Order1, an isse(18, 0) on Order2, and a mix(8, 0, 2, 24, 255) on Byte. contextModelArchive always generates kBlocks MB of wordText, seed 2024, in 1 MB fragments. The component pipeline is moving from function-pointer stages to a per-block list of kinds with inline per-bit steps, and a mixer prefetch is being added. To profile that, I need a standalone archive file that a profiler can run against, and a timing mode that does nothing else.

I'll pull the small model out into a smallModel() function so that main's benchmark path and the new write path build exactly the same spec. I'll give contextModelArchive a block count parameter that defaults to kBlocks, so existing callers stay as they are and a profile run can choose a size. One alternative is a separate tool. I'd rather keep this inside the benchmark, because it already has the archive generator, realEightComponentModel and timeExtraction, and duplicating them would let the profiled archive drift away from the one the benchmark measures.

The new modes are handled at the very top of main, before the default path, and only when there are at least three arguments. If argv[1] starts with "--write-model" (checked with qstrncmp over 13 characters) or equals "--time", the special path runs. "--time FILE" calls timeExtraction with 1 thread and 3.0, prints MB/s, and returns 1 if that call fails. For writing, "--write-model3" picks smallModel(). Any other argument beginning with "--write-model" falls through to the eight-component model. That covers "--write-model8", but a typo would quietly write the eight-component archive, which is acceptable for a profiling aid.

There are two edge cases. The optional MB count goes through std::atoi, which means adding <cstdlib>, and it is clamped with std::max(1, ...) so that zero, a negative number or garbage still yields at least one block. The exit status should be non-zero if the model failed to build (componentCount of 0), if the file can't be opened, or if the write comes up short. With fewer than three arguments, a lone flag falls into the old path and would be treated as an archive path. That matches the documented usage, where FILE is required, and I'll update the usage comment to list the three modes.

As a check, the default run with no arguments should print the same figures as before and should still check that eight.componentCount is 8. A written archive at the default size should, when timed with --time, extract successfully. Writing with an MB argument of 2 should produce a file about 2 MB of content in size, and giving 0 should still produce a valid one-block archive. Comparing --time figures for model3 and model8 files before and after the pipeline rework is the measurement this change exists to enable.